When a headless run or a soak plays many times, only the first play can be written to a file of its own. Every other play survives only among the few recent replays and the stage bests, so it is soon overwritten. We want a runner option, --keep-replays DIR, that also writes a copy of every replay the run finishes into DIR. The copies are numbered so that a later run into the same folder carries on after what is already there. This should include the unfinished play that is cut off when the program ends. A folder that cannot be made should fail as a bad command line.

Today the recording path in Finish hands each finished replay to KeepReplay, which keeps it as a recent play and perhaps as a best. If RecordFirstPlayTo was given a path, Finish also writes that one file. Nothing keeps every play. I will add a folder and a running number to RecordOptions, set through a KeepEveryReplayIn entry point. Finish then writes the same bytes to a play-NNNN.mrp path using the existing WriteReplayFile. This reuses the atomic write and its logged failure rather than adding a second way to write. The options sit in host configuration, apart from the game state, so the reset between the monkey's sessions does not restart the numbering.

The store gets KeptPlayPath, which pads the number to at least four digits, and NextKeptPlayNumber. That function scans the folder for names that match play-%u.mrp exactly, checked by requiring the name to end right after the extension. It returns one past the highest number, or 1 when the folder is empty or missing, and it guards against UINT32_MAX. Numbering after the highest, rather than filling gaps, keeps the order in which plays ended.

The runner makes the folder with mkdir and accepts EEXIST only when the path is a directory. It exits with status 2 and "cannot make the folder" when the path is a file or its parent is missing. I am also moving the stage, result, score and passes part of ReportReplay's line ahead of the verdict, so a failing replay names its play too.

The test should seed the folder with play-0007.mrp and two names that must be ignored. After one bot run it should check that play-0008.mrp equals recent 1, that 0007 is untouched and that 0009 does not exist. Replaying the copy should report "unfinished". Both kinds of bad folder should be refused.